The imaging view can show layers and holds a selection, but there is almost no way to work with them interactively. You cannot build a rectangle, ellipse, polygon, lasso or magic-wand selection with the mouse, or move one. Layers cannot be moved, resized or rotated by dragging. The view reacts to no keys. Layers and selections cannot be saved to a stream and read back. A selection is lost when the current layer changes. There is no navigator view and no smooth scrolling, and video capture frames never reach the view. All of this is needed so the view can serve as a real editing surface.

Today the view keeps a selection base and options, and already owns a stack of memory streams meant for selections. Nothing fills that stack, though. SetMouseInteract only stores the value it is given, so the tools are never made exclusive. SetLayersCurrent swaps the current bitmap for the new layer's bitmap and leaves any selection where it was, so the selection can end up describing the wrong layer. The destructor and Notification know about the IO and Proc components but not about a linked navigator view. The core of the work is the missing behaviour, and the header has to declare it before the new sources can be written.

I split the work by concern, each part in its own source: view_selection.cpp builds and changes the selection, view_mouse.cpp handles mouse and keyboard gestures, layers_file.cpp holds the layers file and the selection record, and view_services.cpp covers the selection stack, temporary cursors, smooth scrolling and the navigator. One big Dispatch would also work, but then gesture state, file formats and timers would sit in one place. The gesture state lives in private members instead: press and last positions, the dragged grip, the moving and rotating layer indices, and the resize ratio. Mouse events then only update those members, and the selection code reads them through small helpers such as SelectionToLayerX and GestureRunning. IsRectanglePolygon and IsLayersStream are free functions, because the format registry needs to recognise a layers stream without having a view. The library links reach the view's save and load methods through function pointers.

The two video messages get fixed numbers, 0x1F59 and 0x1F5A. Dispatch can then turn a posted new-frame message, with the capture object in LParam, into OnDShowNewFrame. It lowers the capture's ready flag while the frame is handled and raises it again afterwards. Dispatch also passes special-key and virtual-key messages on to the user's handlers.

There are several edge cases to pin down. LoadLayersFromStream must reject a stream that is not a layers file, or whose fields do not fit what the stream holds. When the header is rejected, both the view and the stream position stay untouched. If a later record is bad, the layers already read stay. LoadSelectionFromStream checks counts and sizes the same way, and leaves the selection alone when they do not fit. Its mode 2 re-places the selection after a change of layer. SetLayersCurrent will use this: when a selection exists, it pushes the selection before the switch and pops it with mode 2 afterwards. PopSelection returns false on an empty stack. SetSelectionAspectRatio changes nothing when given the same value. An aspect ratio of 0 means a fixed size and takes iesoSizeable out of the options; any other value puts it back in. A smooth-scroll divisor of 0 jumps straight to the target, and a step too small to move lands on the target.

Other places have to follow. The destructor calls SetNavigator(nullptr, 0) before the layers are synced. Notification clears FNavigator when that view is freed elsewhere. Update calls UpdateNavigator after its body runs, so the navigator's rectangle tracks scrolling and zoom. SetMouseInteract moves into the mouse source, where it can enforce which tools may be combined.

Tests should drive the view through headless mouse events. They should check that setting combined tools keeps only the allowed combinations: miZoom with miSelect stays, miZoom with miMoveLayers drops the layer move, and a new selection tool replaces the old one. A click zoom should step through the expected zoom levels, keep the bitmap pixel under the pointer within the larger of one bitmap pixel and one screen pixel, and report only the zoom-ins to OnZoomIn. Further tests should cover drag-built rectangle and polygon selections, layer moves and rotations, and scrolling while a selection is dragged past the edge.